The fuzz targets for the WD1 and WD2 readers exercise only record-at-a-time reading through next(). The batch path, read_batch(), is never fuzzed, even though it has its own failure modes: batch sizing against event and byte limits, a failure that arrives after some good rows, and resuming after the file grows. Batched reads should be held to the same expectations as single records. That covers every row's header and samples, growth from the old end of the file, and a repeated end of records. The limits should vary with the input, so the fuzzer explores them too.

Today walk_records() drives any reader through next() and checks each record against the bytes at its offset. After a reader ends, the fuzz targets append the rest of the file and resume. read_batch() on a RecordReader returns an IoError, EndOfRecords, or a Batch. The Batch holds column-wise header fields, a flat samples array with row_length per row, a row count and an optional failure that follows the good rows. None of that is checked. Rather than write a second walker, I'll wrap the reader so each batch's rows come back one by one through next(). Then walk_records() and the existing check_record callbacks apply unchanged.

The wrapper, BatchedRecords, keeps the current batch and a row index. When the rows run out, it first returns any pending failure, using std::exchange so the failure is reported once. Only then does it call read_batch() again, so the records keep their order. Each new batch is checked: at least one row, at most max_events rows, and within max_bytes unless it holds a single row, since one oversized row must still fit. Each record is built from the header columns through for_each_header_field and from the row's samples. The memcpy is skipped when row_length is zero. The limits come from the input's last two bytes through limits_for(). That gives max_events from 1 to 9 and max_bytes of 1 plus a multiple of 37, so tiny byte caps that force single-row batches also get explored.

Both targets need their read_to_end to be generic. In WD2, layout and probed_channels come from the probed reader while records come from the wrapper, so it takes both. The batched run opens a fresh reader, or probes again, on the same prefix. It then checks growth from the cut, and that end of records repeats through the wrapper.